When a student cancels a print job while the final PS upload step (the finalizePSFileUpload retry loop) is still trying the main server, the client keeps sending the job anyway. Also, when every try gets a SOAP fault back, the failure is treated as though a later retry could fix it. A cancelled job should get no further requests. A fault after the last try should be treated as the service's final answer.

Right now finalizePSFileUpload loops up to JobPipeline::configuredTries() attempts and calls the server on each one, with no check on whether the job still exists. If the student cancels in the middle, we keep finalising a job that is gone. I'll check JobRoad::cancelled() at the top of every attempt. On a cancel I'll call JobRoad::abandonCancelled() and return, so the file id is reported abandoned and nothing more is sent. That matches what the finalize-upload counterpart does, and it's better than checking only before the loop, because the cancel can arrive between tries.

The second issue is on the last failed try. It always calls notThrough(*navigation_, true), whatever the failure was. I want to tell apart "no answer" from "the service answered with a fault". I'll add a faulted_ member. finalizePSUpload resets it to false alongside failure_, and the handler sets it to true on reply.isFault(). The last try then passes !faulted_. A fault after every try goes in as passing=false, which should make the failure final for the user, while a missing answer keeps the current passing=true path. I still need to confirm what notThrough does with passing=false. A test should cover three things: a cancel between attempts stops further calls, an all-fault sequence passes false, and timeouts still pass true.